The main presenter's shared context holds mutable state that several collaborators write to freely: the current content view, the hardware identifier, the state subject and the newest-maps download list. Because any part can change any of these, it is hard to tell who owns what or who is allowed to write it. Each piece of changing state should belong to the part that changes it, and the others should only read it. The newest-maps tests need to reach this state through its owner, not through raw context fields.

At present TMainPresenterContext carries plain fields, including FCurrentView (default vtSoftware), FHardwareIdentifier, FStateSubject and, from how the tests use it, FNewestMapsItemsToDownload. Tests poke them directly. In this newest-maps test file, listed() dereferences context().FNewestMapsItemsToDownload. The each-ended-download test takes a QStringList& from it and assigns context().FCurrentView. The suspend test checks context().FHardwareIdentifier. The context's own comment calls it shared state, and that is the root of the problem: nothing marks which collaborator changes each value.

I want to follow the rule the revised context comment will state: state one part changes lives with that part. So the current view moves to the content-views part, the hardware identifier to device events, and the items-to-download list to TMainNewestMaps. I could keep the fields and add getters on the presenter, but that still leaves every collaborator able to write them. Moving the storage into the owners makes the ownership real. The context keeps only shared services, view faces and sub-presenters.

In this file, listed() becomes own().ItemsToDownload(). The test that clears and fills the list needs a mutable reference, so ItemsToDownload() has to return QStringList&. The view is set through Presenter->ContentViews().SetCurrentView(view), and the suspend check reads Presenter->DeviceEvents().HardwareIdentifier(). I need the UMainContentViews.h and UMainDeviceEvents.h includes. The other presenter test files change the same way, and the program-updates test reads Lifecycle().Exited() in place of FExited. The tests should still pin down the same behaviour as before: views switch and refresh correctly, the counted downloads end on the last one, and suspend clears the hardware identifier.